When a call fails before its request goes out, the caller gets only a bare result code. This happens when the URL can't be used, memory runs out while the request is composed, or the body file can't be opened or isn't a regular file. The last-call failure record stays empty, so nobody can tell which of these happened or which file was involved. Each of these early failures should leave one readable line saying what went wrong. For the body file, that line should include the system's error words and its error number. The URL must never be quoted, because it may hold a password.

Today prepareExchange has three ways out with no explanation. If createRequest returns null, it returns null and leaves refusal at RESULT_REFUSED. If openBody fails, it sets RESULT_NO_INPUT and destroys the request. If the request is not whole, has a result recorded, or has no headers, it destroys it and returns. In each case the caller sees a code and nothing more. The call layer now records why through keepCallFailure, and the exchange keeps its own why buffer of WHY_SIZE, so these exits are the remaining gaps.

createRequest does not say why it failed. I can tell the two causes apart by running splitUrl on currentUrl(call) again. If the URL splits, the cause must be memory. If it doesn't, the message names what a usable URL needs: the scheme, host, port range and escapes. I state the rules instead of echoing the URL, because it may carry userinfo. For openBody, I read plat::fileError right after the failure. A non-zero error gets fileWords text. Zero means the path opened but is not a regular file, which the body needs so that its length is known. The body path goes in quotes. It can be absent, so a null inFile prints as empty, and the error number goes along with it. For the last exit, I reuse req->why if something already filled it; otherwise I fall back to the memory message.

Tests should cover each exit. A URL with a bad scheme or port should yield the URL-rules text and no URL in it. A missing body file should yield its path plus the system's words and errno. A directory given as the body file should give the regular-file message. And the result codes should stay what they were.